The QORVLogLevel tests need two fixes. Reading a display name and reading a logged severity token are tested by two separate slot pairs with copied data columns and bodies, so the two kinds of parsing are hard to compare. The test for the default value of the registered meta type also builds a QVariant from a bare type id and a null pointer, which is not portable across Qt major versions. The wanted result is one table-driven test that covers both kinds of name, and a default-variant check that builds on every supported Qt version.

Right now the test class has displayNames and loggedSeverities, each with its own _data function. Both fetch the same three columns (text, level, ok), start with parsed set to !ok so a parser that never writes the flag is caught, and compare the level and the flag. The only real differences are which parser runs, QORVLogLevel::fromString or QORVLogLevel::fromLoggedSeverity, and that displayNames also checks that toString returns the text it parsed. The other test files are being turned into data-driven tables with a small discriminator column, and this one fits the same shape.

I'll merge them into namesRead and namesRead_data, with a leading bool column called logged. It picks the parser with a ternary. The round-trip check becomes `ok && !logged`. The round trip only holds for display names: a logged token such as "STATRP" parses to StatusLevel, and that level's display name is "STATUS REPORT", not the token. Checking toString on logged rows would therefore fail for a correct implementation. "UNKNWN" is another case: it is valid and maps to NullLevel, whose display name is "NULL".

The rows move over unchanged apart from the new column, with one rename. The display-name row that feeds "STATRP" to fromString becomes "logged-token-is-no-name". Now that the logged rows sit in the same table, a row called "logged-token" would read as if it tested the logged parser, when it really checks that a token is not accepted as a display name. Putting both sets in one table also lets the same inputs be compared against both parsers. "STATRP" fails as a name and succeeds as a token, and "INFO" fails as a token. The table makes that asymmetry plain. I'll add short comments above each group and on the column so a reader knows what logged selects. Case sensitivity stays covered on both sides: "Status Report" fails as a name and "warn" fails as a token.

The second issue is in metaTypeDefaultIsInfo. It calls `QVariant(id, nullptr)`, the int-id constructor that builds a default-constructed value of a registered type. That overload belongs to Qt 5; Qt 6 wants a QMetaType instead. Adding a version #if inside the test would spread version checks across the suite. I'd rather go through one helper, LogEngine::QtCompat::variantOfType, which lives in engine/detail/qtcompat.h, and include that header first. I still need to confirm that this helper exists there with this signature, or add it, and that it creates a default-constructed value for either Qt. Otherwise the assertion that the default is InfoLevel would quietly check something else. The QMetaType::create and destroy pair just above is kept as it is.

Nothing outside this file should need to change for the merge itself. The slot declarations in the private slots section must follow the new names. The coverage to keep includes each display name reading back exactly, mixed case being rejected, each logged token mapping to its level, UNKNWN counting as valid, and INFO and DEBUG being rejected as tokens.

One detail to keep is the `parsed = !ok` start value. It proves that each parser writes its flag on both success and failure, for both parsers, now that the same body serves both. Whether the renamed test names matter to any runner configuration or expected-failure lists elsewhere still needs a quick look.